Opening a big organization in the chart view, such as a division several echelons deep, shows every unit at once. Fit then shrinks the chart until no box text can be read. The chart should open with only the top few echelons expanded, and the lower organizations collapsed. When Fit would make the chart too small to read, it should collapse the deepest echelons shown until the boxes are legible again. Boxes should also be able to carry arm-of-service symbols taken from a set of symbol rules.

Right now setRoot clears folded_ and asks for a fit, so every organization in the tree is expanded. zoomToFit just sets the scale to fitScale(), however small that is. ChartPainter draws boxes shorter than 28 pixels as outlines, so a large chart at Fit is a sheet of empty rectangles. I'll add a kOpenDepth of 2 in the header. setRoot will walk the tree from the root with an explicit stack of (item, depth) pairs. At kOpenDepth it folds any organization that has children and stops descending. Units with no org, or an org with no children, are skipped, so leaves are never marked folded.

For Fit I'll pick a kLegibleScale of 0.3. While the canvas is visible, boxes exist and fitScale() is below that, I find the deepest box depth and fold every foldable box one level above it that still shows its children. Then I lay out again and repeat. The loop stops once the fold depth would drop below 1, so the root's own children always stay shown. Checking isVisible() stops a hidden widget with no viewport from folding on a meaningless fit. Folding a whole echelon at a time is coarser than folding single subtrees, but it is predictable and keeps the chart symmetric. After the loop the scale is set to fitScale() as before, even if the chart is still unreadable at depth 1.

Separately, setSymbolRules stores the rules, points options_.symbolRules at the stored copy and relays out. The layout builder then uses them to place each box's symbol, passing down its parent's symbol. The test uses a 3×3×3×3 division. It should check that the chart opens with 13 boxes and the battalions folded. With everything unfolded, 121 boxes fit below 0.3, so Fit should leave fewer boxes and a scale of at least 0.3 that equals fitScale().